The manual page tests break when the project is built or checked out under a path containing a space or other shell-special characters. The manual page path goes unquoted into the mandoc and groff commands. These tests, like the others that shell out, should pass wherever the tree lives.

Today rendered_page joins "mandoc -T ascii -O width=400 " directly with CDRCONF_MANUAL_PAGE. ClosesEveryQuoteItOpens does the same with "mandoc -T utf8 " and "groff -mandoc -T utf8 ". The shell then splits the page path at any blank, so mandoc or groff gets the wrong files and the tests fail for reasons unrelated to the page. The same problem shows up with cdrconf_path in the crash and commit tests, so a shared quoted helper in the test support code is the natural fix. It wraps a word in single quotes and writes any embedded single quote as '\''. That covers every character, which escaping blanks alone would not. I apply quoted to the page path in both tests. In the second test the quoted value is stored in page, which is used only to build the two command strings.

The page command also fits this pattern, because a string literal plus a std::string no longer needs the explicit std::string wrapper once quoted returns a std::string. A useful check is to build in a directory whose name has a blank and a single quote. Rendering should still succeed, and every opened quote should still be closed.